When several commands fail in the same way, each failure opens its own message box with identical icon, title and text. The boxes stack up, and the user has to click through every one. The same message should show only once while it is on screen.

Today QtMessageBoxes::show builds a QMessageBox from the icon, title and text every time it is called. It normalises line endings and parents the box to parent_. A burst of identical failures therefore opens one box per failure, each waiting for its own click. The fix is to remember which messages are on screen now. I key on icon, title and text joined with a NUL character, so different pieces cannot run together into the same key. While a key is in the set showing_, a repeat call returns at once and only logs an info line under a new logging category. It does not queue or count the repeat. I release the key with a QScopeGuard so it leaves the set on every path out of the function, once the box is done.

The key has to be held until show returns: the box probably runs its own loop, and re-entrant calls during that loop are exactly the duplicates to drop. A message that differs only in text still shows, and once the box is dismissed the same message can appear again. showing_ needs declaring in the header. A test should check that a nested identical call is suppressed, that a different message is not, and that the key is freed afterwards.